The plug-in window is an empty 600×250 box. It counts the MIDI messages posted to it and nothing more. It has no keyboard, so incoming MIDI has nowhere to show. It shows no sign that a load is running and offers no way out when the library holds no instruments.

The window should show the loaded instrument's own player panel, with these behaviours:
- Every knob, fader, combo box and button drives the engine and follows it back.
- An on-screen keyboard plays notes and displays incoming MIDI.
- A loading overlay appears when a load takes longer than a second.
- When the library is empty, a folder chooser is offered.
- Instrument and group menus, file choosers and live meters are available.

Without this, the plug-in cannot be used from its own window.

Right now the editor only sets its default size, paints, and counts the CNoteButtonMessages that reach handleMessage. Its handleAsyncUpdate is meant to refresh controls that do not exist yet. getKeyboardState returns nullptr, and its comment admits this will change once a player panel with a keyboard exists. On the processor side, loadProgress carries a note that the overlay will show progress "once the editor has one". So the processor is already wired for an editor that has nothing to receive it. My job is to make the header describe that editor and then implement it.

The real question is how layout controls reach the engine. Each layout control is identified only by its kind, an id, a group mask and, for note buttons, a note number. I could give every control its own lambda or subclass, but the panel is built from the instrument's layout at load time. That would scatter the id-to-setting table across construction code. Instead, the editor becomes the single listener of everything: slider, button, combo box, keyboard state and the RFaderDelegate for faders. The editor then hands values to a CControlBindings object that owns the table. groupsOf reads a control's group mask and resolves it through the bindings, so one gesture can apply to several groups. refreshControls goes the other way and sets controls without notifications, so that a refresh never writes back into the engine.

Timing comes from a MultiTimer with two ids. The meter timer runs every 50 ms. The loading timer waits 1000 ms before the overlay appears, so quick loads never flash it. The processor needs matching hooks. prepareEditorForLoad sets the overlay's theme colour and calls restartLoadingTimer, posting to the message thread when the host calls in from another thread. loadFinished calls hideLoadingOverlay and, on success, instrumentLoaded, which rebuilds the panel from the layout, takes its size and refreshes the controls. isLoadingOverlayShown checks whether the overlay is currently parented to the editor, which keeps show and hide trivially idempotent.

The keyboard state is now the player panel's state, and the processor feeds it from the audio thread. Notes arriving that way must be displayed but not re-sent, or every incoming note would play twice. Note buttons have a related loop: showing a button's note on the keyboard would trigger handleNoteOn and send it again. A showingButtonNote flag, set around that display, suppresses the echo. For an empty library, the constructor hides the player and overlays a panel with a label and a "Choose folder..." button wired to locateInstrumentFolder. getNoInstrumentsPanel returns it, or null otherwise.

The menus are split into building and choosing: buildInstrumentMenu and buildGroupMenu, then instrumentMenuChosen and groupMenuChosen. Menu logic can then be tested without showing a popup. A result of 0 means dismissed and must do nothing. selectGroup makes one group the only active one and the current one. The "Open Instrument" file chooser gets a start folder through openInstrumentStartFolder. The header also needs includes for the bindings, the loading component, the player GUI and the fader delegate, and the source moves to editor-relative include paths.

Tests should check the following:
- getKeyboardState is non-null once the editor exists.
- The overlay is not shown until the loading timer fires.
- hideLoadingOverlay removes it.
- Dismissed menu results change nothing.
- selectGroup leaves exactly one group active.
- refreshControls causes no engine writes.
- A note button's note reaches the engine once.
- With no instruments, the folder panel is present and the player is hidden.